The names-and-tags section of the rip page, along with the lookup status line and the file-name template messages, can only ever appear in Chinese. The group title, the three checkboxes, the template label and its tooltip, the template-error box, the live example under the template, and lookup status texts such as the "lookup stopped because ripping started" notice are all hard-coded. A user who runs the program in another language sees these in Chinese even when the rest of the interface is translated. Every piece of this section should follow the chosen interface language, including messages that come from the metadata layer.

Right now this part of the main form builds its widgets from QStringLiteral constants. The "名称与标签" group box, the auto-lookup, full-tags and embed-cover checkboxes, the "文件名模板:" label and the template tooltip are all fixed Chinese literals. There are also texts that come from elsewhere. SaveNameSettings appends the string returned by TemplateError to a fixed prefix and shows it with ShowErrorBox. UpdateTemplateExample puts the output of metadata::FileNameTemplateExample straight into lblTemplateExample. ShowLookupStatus copies whatever string it receives into lblLookupStatus. Nothing in this path goes through Qt's translation lookup, so the section cannot be localised.

The other forms are moving to a shared translation context. The about box, options dialog, toolbar and album panel now call TShownText::tr from app/rip/shown_text.h. Messages produced outside the UI go through ShownMessage, or Shown for text constants. I want this section to use the same mechanism so that one translation file covers everything. I could call QObject::tr or the form's own tr, but that would spread strings across several contexts. The album panel already uses a fixed "sonfeld" context in its QT_TRANSLATE_NOOP markers, which probably matches what TShownText::tr uses. Keeping to one context keeps lupdate output and the translator's work simple.

Fixed literals go through TShownText::tr. The tooltip needs care because it is a two-part concatenated literal, and the placeholder names inside it such as {albumartist} and {track:02} have to reach translators unchanged. The tooltip stays in the source as one string, and the translators must keep those tokens intact. The error box should not build its text by concatenation, because word order differs between languages. I am turning it into "文件名模板有误，未保存: %1" with .arg, so translators can move the detail. The detail itself comes from TemplateError and is passed through ShownMessage first.

Text produced at runtime cannot go through tr directly, because lupdate cannot see it and it may carry variable parts. So the example string from FileNameTemplateExample and every text that reaches ShowLookupStatus go through ShownMessage. Doing it inside ShowLookupStatus means every caller is covered, including the local "查询已停止…" notice. That notice is now already passed through tr before it reaches ShowLookupStatus, so it gets mapped twice. I need to check that ShownMessage leaves an already-translated string alone. It probably passes unknown text through unchanged, but that needs a look. If it does not, a string could be mistranslated or mangled.

Some things stay as they are. Object names such as "chkAutoLookup" and "edtFileNameTemplate", the stylesheet colours, and the rule that an invalid template is not saved are all unchanged. The shown_text.h include has to be added here. The translation source files also need regenerating so the new strings, including the %1 form of the error message, get entries.

For tests, I want to pin down a few things. With no translator installed, every label, checkbox and tooltip in this group should read exactly as the Chinese source text does now. The error box should still show the prefix followed by the TemplateError detail. With a test translator loaded, the group title and the checkboxes should change. The template example and lookup status should show the translated forms of messages from the metadata layer. Setting a lookup status with plain text that has no translation should display it unchanged.